The search field test no longer builds once headers move out of the main window and index folders. The building blocks now live in a shared widgets area, the search field sits with the search code, and settings and search state have their own headers. The test must include the new paths so it compiles and keeps running.

This test covers the search field and its list: triggering the search by hand, the query, the hits, letter search, "Löschen", suggestions, Enter-key mode and completing only what was typed. Today it pulls Bausteine.h and Suchfeld.h from mainwindow. After the reorganisation those headers probably no longer exist there. Bausteine belongs under widgets and Suchfeld under search. The other source files move the same way, and many of them also now include common/Einstellungen.h, several also search/SuchZustand.h. That suggests settings and search state were split out of headers that used to bring them in indirectly. The test almost certainly uses both, so it needs them named directly.

I could lean on an umbrella header or keep forwarding headers in mainwindow. Explicit includes make each file's dependencies visible, and that matches the pattern in the rest of the code. I keep the includes alphabetical, as this file already does. No test logic changes. The check is simply that the file compiles and its existing cases still pass unchanged.